The flag fetcher should never accept an oversized answer as a flag. Today, a reply that arrives whole before the size/progress check can stop it is still read entirely and decoded. Such answers should deliver no picture, just like other failures, and a test should prove it.

Right now Finished calls readAll on any reply without an error and hands the body to DecodeJpeg. A limit of kMaxFlagBytes already exists on the class, and the comment says something checks progress. But a reply that completes in one piece before that check runs slips past it. It is read whole, and if it starts with a valid JPEG the decoder probably ignores the trailing bytes and yields a picture. So I'll read at most kMaxFlagBytes + 1 bytes and refuse the body when its size exceeds kMaxFlagBytes. That bounds the memory spent and keeps a single limit, which is simpler than a second progress path.

In the test for failures delivering no picture, I'll add a case that a real test server answers with a 200. Its body is a valid encoded flag padded to kMaxFlagBytes + 1000 bytes. The case should pin down that this answer gives a null image, even though the flag at its start would decode fine.